The span routines' 256-bit fast forms exist only as an AVX2 build. Processors that also have AVX-512 (VL, BW, and the related extensions) run those same AVX2 loops and gain nothing from the wider instruction set. We want a second build of the 256-bit forms for those processors, picked automatically when the processor supports it. PLAYER_SIMD=avx2 must still be able to hold such a processor to the AVX2 build, and PLAYER_SIMD=sse2 must still hold it to the 128-bit forms. The tests must check each build this machine can run against the portable routines, and must check that the choice follows the switch.

The span test today builds its list of widths from spanFast128() and, when Simd::processorHasWide() holds, from spanFast256(). With only one 256-bit build, the test cannot say which build it is checking. Once spanFast256() returns whichever build the span table takes, the equivalence tests would quietly cover only one of them. A machine with AVX-512 would never run the AVX2 build, and the reverse would happen on a machine without it. So the test should name each build through the new spanFast256Avx2() and spanFast256Avx512() accessors and give each its own label: "256-bit AVX2" when processorHasWide() holds, and "256-bit AVX-512" when Simd::processorHasAvx512() holds.

TheMostDrawnFamiliesHaveFastForms only looks at which rows have forms, not at running them, so it can check all three lists whatever the processor. It currently asserts non-null spans only against spanFast128() and spanFast256(). I plan to loop over the widths vector so that every build, the AVX-512 one included, must give a form to every drawing row. The label goes into the failure message so a missing row names its build. One edge case needs a look: if the AVX-512 build was not made, its list is empty, and indexing w.forms[k] would then read past the end. That check sits inside the x86_64 guard, so it is probably fine wherever the builds are made, but I should confirm that both are always compiled on x86-64.

ChosenFormFollowsTheSwitch needs to pin down how the 256-bit build is chosen. The rule in the level code is that wideAvx512() holds when processorHasAvx512() holds and PLAYER_SIMD is neither "sse2" nor "avx2". The test can read PLAYER_SIMD itself and recompute that rule, which needs cstdlib and cstring, and compare the result to Simd::wideAvx512(). It should also check that spanFast256().data() is the data of the AVX-512 list when that build is chosen and of the AVX2 list otherwise. Comparing data pointers rather than contents makes sure spanFast256() hands back the very list of the chosen build, not merely an equal copy.

The NarrowOnly loop that follows stays as it is. The narrow switch still selects between 128-bit and whatever spanFast256() gives, so its expectations carry over unchanged. The comments at the top of the file and above the switch test need updating to mention both 256-bit builds and the avx2 value of PLAYER_SIMD.

The rest of the work is outside the test: the level code gains processorHasAvx512 and wideAvx512; the fast-form file gains a Build enum and the merged rows; and the header declares the two accessors. The registration of fast forms keeps using spanFast256(), so on an AVX-512 processor it registers the AVX-512 build unless PLAYER_SIMD says avx2 or sse2.